The `field` command treats a bad input file differently from the other 837-reading commands. It returns the unreadable status only when the file is not found, and it has no way to insist on processing a suspect file. I want `field` to check its load the same way `store`, `envelope`, `index`, `counts`, `listing` and `claim` will. That means the same exit codes and the same force override, so scripts see one consistent behaviour.

Today `runField` loads the file with `wholeFileItems` set. It builds the index, prints the matching fields, and then returns `kUnreadable` only when `load.notFound()`, otherwise `kOk`. Open failures, read failures and any other load problem pass through silently with success. The other commands are moving to a shared input helper in `cli/x12_input.h`, so `field` should use it too. That replaces another hand-rolled rule like the old `unreadable` predicate, which differed from this one because it also counted open failures and reads that fail at offset 0.

I'll call `checkLoad("field", args, file, load)` right after `loadFile` and return early unless it gives `kGoOn`, so nothing prints for a file that is rejected. At the end I'll return `loadExit(load)`. I'll also add `forceOption()` to the command's options, since `checkLoad` probably reads that flag from `args`. I need to confirm that `field --list` never reaches the load path, because it has no FILE. A test should cover a missing file, a file that cannot be read, and a forced run on a suspect file, and check both the exit code and the output.